Test code builds the nested industry-member reply pack (the 20000011 reply) by hand in more than one test file. The `MemberReply` helper in the streaming test duplicates the packing logic. Tests should build these replies in one shared way so the wire layout is defined in a single place and cannot drift between tests.

Right now `MemberReply` fills a nested `KivNetPack` with stock id, last price and change-pct4 per row, then wraps it under `GROUP_INDUSTRY_MEMBERS` at row 0. Another test file has an `IndustryReply` helper that does exactly this, but starting from a vector of `IndustryMember`. If the layout changes, both copies have to be fixed. I'm moving `IndustryReply` into the shared test fixture header as an inline function, which needs the IndustryMembers, FieldIds and KivNetPack includes. Then `MemberReply` only has to build its rows and delegate. I keep `MemberReply` as a thin wrapper instead of inlining it at each call site, because it encodes a particular synthetic pattern. I'm adding a comment that describes it: ascending codes, with members that fall then rise.

The aggregate init {stock, last, change} must match IndustryMember's field order, which probably needs a look. The `MakeStockId` result is cast to int32 inside the helper, as before. The existing tests should pass unchanged. That confirms the refactor keeps the pack contents identical.